Every JSON document that parseJSON reads pays for the depth guard. The guard is a callback the parser calls for each value, and that cost lands on every ordinary document, even though almost none come near the nesting limit. Documents within the limit should parse without that overhead. Documents nested too deeply must still fail with the same "Too many nested" error. A syntax error that comes before the limit is reached must still be reported as a syntax error.

Right now parseJSON always calls Json::parse(text, limitDepth). The limitDepth callback runs for every value just so it can throw TooDeep once nesting passes maximumDepth. I want a cheap linear pre-scan that finds the deepest nesting of brackets and braces. It skips string contents, tracking backslash escapes so that an escaped quote does not end a string and a trailing "\\" does. If that depth is within maximumDepth, I call plain Json::parse. Otherwise I keep the callback path, so its behaviour decides the result.

This works because the parser stops at its first error. Up to that point the text is a valid prefix of JSON, so my count agrees with the parser's there. Anything the scanner counts past that point can only raise its figure, and a higher figure just sends the text to the slow path. A stray closer must not push the depth below zero, or it would hide deeper nesting later on, so I clamp the depth at zero. The test should cover several cases:
- exactly the limit passes, and one level more fails;
- brackets inside a string with an escaped quote do not count;
- an escaped backslash before the closing quote still ends the string;
- a syntax error early in a deep document is reported as "syntax error";
- mismatched closers still hit "Too many nested".